A left click on the player's tray icon should toggle the main window: show it when it is hidden, hide it when it is shown. Nothing in the skin tests checks this today, so the tray behaviour could break without anyone noticing. We want this toggling covered from outside the process, with skins in place, in both directions.

The tray icon's notifications go to hidden windows of the player whose class is "SorivanelUtilityWindow". To imitate a click, I find those windows for the player's process with EnumWindows, matching on svtest::WindowProcess and svtest::WindowClass. Then I post the tray callback message, 0x800, with WM_LBUTTONDOWN as the lParam. The awkward part is the wParam. The icon's id is not known from outside the process, so each press tries every id from 1 to 8 on every utility window. I rely on the player ignoring ids it does not own; that still needs a look. A related risk is that more than one window or id answers a single press. Then the window would flip twice, and the test would see no change or an unstable result. The test assumes exactly one handler reacts per press.

The test calls PlaceSkins and Start, presses once, and expects the main window to appear. It presses again and expects it to disappear. For each step it checks two things: the "FormShown" log value ("1", then "0") through WaitFor, and the real state through IsWindowVisible(mainWindow) inside svtest::WaitUntil, because the log alone does not prove the window was shown or hidden. The first expectation only holds if the window is hidden right after Start in this setup, which I should confirm. The test ends with Quit, like its neighbours.